When a session saves a unit of work that includes a collection, that collection's items are not all checked before the first one is written. Long checks then run while the save's database transaction is open and can hold up other users' saves. All checks should finish before any write begins.

In CSession::SaveUnitOfWork, each object in the work list that is an ICollection is matched to a HostCollection by comparing collection->Unknown() with object.Get(). On a match, CheckBeforeWork runs. RequireNothingLeftUnsaved uses the same raw pointer comparison to decide whether a collection with pending rows belongs to the work. The work list probably holds each object's identity IUnknown. Unknown() probably returns a pointer that is not necessarily that identity. If so, the pointers never match, CheckBeforeWork is skipped, and the item checks run later, interleaved with the writes. The unsaved-rows guard would silently skip the collection too.

The fix is to compare identity to identity: both places wrap collection->Unknown() in IdentityOf. Changing what the work list stores instead would be riskier, since other code may rely on those pointers. The test adds one item to the session, changes the first and last rows, saves, and pins the order of the recorded saves. Calls 6 and 7 must come for both rows before the final call 2 writes.